The JSON body fuzz target still drives request bodies through per-member accessors such as `string`, `optional_bool` and `optional_object`, and checks their results. Handlers are moving to a declarative reader that fills a whole struct from a body and either accepts the body or refuses it with a 400 reply. The fuzzer should drive that reader instead. It should cover every kind of member the reader supports, check that whatever it accepts matches what the body actually holds, and check that every refusal is a well-formed 400 with a JSON body. Coverage should stay on the code handlers really run.

Today the target parses the input three ways. The first is `http::parse_json`, with a dump-and-reparse round trip. The second is a depth measurement. The third is `http::Body::parse_optional`. When the body parses, `check_members` walks every key and asks `has`, `is_null`, `string`, `optional_string`, `optional_bool` and `optional_object` whether their answers agree with the value's JSON type. When it does not parse, the target builds the 400 via `http::bad_body` and checks that the reply is valid JSON. All of that exercises the per-key accessor surface. Once handlers read bodies through the declarative reader in `http/body_reader.hpp`, that surface is no longer what production code goes through, so the fuzzer's effort lands on the wrong code.

To replace it, I need a target struct that touches every kind of field the reader handles: a string, a bool, an `int64_t`, a raw `Json` object, a vector of `Json`, a nullable string wrapped in an outer optional, and a nested struct with its own `fields()`. I make every member optional on purpose. If any field were required, most random inputs would be refused at the first missing key and never reach the per-type checks. Giving the nested `Inner` one optional `name` also exercises recursion into sub-objects without adding much.

I parse the object separately with `http::parse_object(text, true)`, keeping the existing property that an accepted object implies either a successful `parse_json` or an all-whitespace input. Then I call `read_body<EveryKind>` with `EmptyBody::kIsEmptyObject`, so blank bodies behave the same way in both paths. The key relation is that `read` can only succeed if `object` did, which I express as `read.has_value() <= object.has_value()`. That pins down that the reader never accepts something the object parser rejects.

For accepted reads, `check_read` compares each filled field against the member in the parsed object. It treats a missing key and an explicit null the same for plain optionals, so presence must equal "present and non-null". Strings must equal the JSON string and be valid UTF-8. Bools must match. The number is checked by building `Json(*read.number)` and comparing it with the member, which should catch a silent narrowing from double or unsigned. The object must actually be an object and equal the member. The list, rebuilt as Json, must equal the member. The nullable field is the interesting edge: its outer optional tracks whether the key is present at all, and an inner empty value must correspond to an explicit null. This is what shows the reader distinguishes missing from null. I leave `inner` unchecked beyond the reader accepting it. The equality checks on the others already stress the type dispatch.

For refusals, the reader returns an error response directly, so I check that its `status` is 400 and that its body parses as JSON. This takes over from the old `bad_body` check. When `parse_object` itself fails, I keep only the non-empty-message check.

The header comment changes from "typed member access" to "declarative reader". I should make sure `check.hpp` or the reader header brings in `<optional>`, `<tuple>` and `<cstdint>`, and confirm that `http::field`, `parse_object` and `EmptyBody` exist with the signatures assumed here. Whether `Body` should now be removed entirely is a separate question that still needs a look at the remaining callers.